Dates are written into the store as text by dateString(), but nothing reads that text back into a date. The same form has to be parsed from both QString text and the stored bytes. Anything other than exactly that form should name no date, because a loose reading could put items on the wrong day.

Today the store can only go one way. dateString() turns a QDate, or a year, month and day, into text. There is no strict inverse, so any code that needs a date back out of a file probably parses it on its own. I want one reader, dateOfString(), that takes both a QString and a QByteArray. It must accept only what dateString() writes, so that a round trip is exact. I am not leaning on QDate::fromString with a loose format, because that would likely accept variants I don't want. The new include of store/ItemRules.h in the test suggests the function is declared there, so the header and implementation still need checking.

In the tests, the existing dateString cases also read the expected text back, from both the string and its UTF-8 bytes, and compare the result to the date. A second test lists forms that must be refused: zero-padded month and day, trailing space, an impossible date (Feb 30), a five-digit year, a missing part, an empty part, full-width digits, and an extra part. The full-width digits case pins both the text and the byte path to ASCII digits only.